The whole-hour run checks have gaps. Nothing notices a vehicle that stands first in its lane at a controlled junction for many cycles, which is exactly what a starved turner in a saturated opposing stream looks like. The lag check and its fault text still speak only of left turns, though what it times is any permitted turn. And a check can pass silently when it looked at nothing: only some tests ask whether the sample gave it anything to examine. I want stuck lane heads caught, with a summary of the worst case, and any check that applies to a sample but saw nothing treated as a failure.

At present HourChecks runs nine checks, each keeping a Finding with counts and the first few fault texts. To say whether a check "applies", the hour test passes a predicate such as has_signals, has_stations or always into expect_none. Those predicates read two counters on Findings, signals and stations, and set_up fills both at the start of the run. The lag and junctions checks get no predicate, so if either sees nothing, nobody hears about it. The fault string for a lag also says "turned left", but the lag watch times whatever permitted turns accepted_lags.h lists. That now includes a left turn made in the clearance that ends its green, which the unit test adds as a case.

The behaviour I want to catch is a lane head that never gets out. Such a turner goes only in the clearance at the end of its green, and only while the next green's vehicles are still a critical lag away. So missing one or two clearances is normal, but standing for ages is not. I am adding a tenth check, lane_heads, and bumping kChecks to 10. In set_up, while filling each junction's in links, I record one ApproachLane for every lane of every incoming link. Once a second, next to waiting(), standing_heads reads the first vehicle of each lane through fvehlan and lannum and opens a standing when that vehicle is at or below kStandingKmh. The standing closes when the vehicle moves or is replaced. close_standing sets the bound to kHeadCycles (3) times the cycle of the signal at the link end, or to kPeriodS where the approach has no signal. It faults a standing that exceeds the bound, and it separately counts standings longer than kTargetCycles (2) cycles, only when a cycle exists. At finish I close every lane still standing at the final time. I then build a summary of the single longest standing plus the count over two cycles. Finding gains a summary string for this, and the test prints it.

For applicability I want to judge from the sample's network after the run, not from what the check saw. Otherwise a check that never triggered would look inapplicable. what_applies works this out as follows. Signals are any controller with a coded cycle. Phases are a controller with more than one phase. A link counts as controlled or stopped only if the run itself counted exits from it, using turncnt summed over classes in the whole-run column. Lefts are a signalised link with an opposing link, counted left exits and a phase code beyond kProtectedLeft. Trips require tdemand above zero, and stations require an active detector station. This replaces the signals and stations counters, so those go away and set_up stops counting them.

Using the end-of-run turncnt matters. A link that exists but carried nothing should not demand examinations, and counting from the run's own exits avoids false "looked at nothing" failures on idle parts of a network.

described moves from the test file into the header, extended with the summary. A new verdict returns "" when all is well. Otherwise it returns the fault description, or a "looked at nothing" message when applies is set and examined is zero. expect_none then drops its predicate argument and just expects an empty verdict. The lag test is renamed to PermittedTurnsAcceptNoLagBelowTheCritical, and a NoLaneHeadStandsLongAtAControlledJunction test is added. The unit-test expectations change from "turned left from" to "turned from".

Tests should pin down several things. The neutral wording of the lag fault, including the clearance-turn case. That a lane head standing past three cycles faults and one under it does not. That the no-signal fallback uses the period. That a standing still open at the end is closed and judged. That verdict fails an applying check with zero examined.